When `loadScript` cannot read its file today, only a missing-file report comes out, and nothing else notes it. A later save into that level's folder can then write the scene over a level script that was never read whole. `loadScript` should also accept a path the way `loadLevel` accepts a folder: relative to the application folder, or as a full path inside it. When the script could not be read, saves into that folder should be refused until a level is opened, so the script on disk is not destroyed.

Right now `l_loadScript` passes the raw argument to `qvx7_ScriptFullPath` and calls `qvx7_ExecuteLuaScript`, ignoring its result. A failed read therefore leaves no trace on the save side. The failure can come from a folder by that name or from a file the user may not read. `qvx7_MayReplaceLevelScript` then happily lets a save write the current scene over that script. The path handling also differs from `loadLevel`: a full path inside the application folder is not normalised the same way.

I'll route the argument through `qvx7_LevelFolderFromRoute` before building the full path. When `qvx7_ExecuteLuaScript` returns false, I'll call the new `qvx7_NoteScriptFileNotRead(path)`. That function decides whether the file is a level script actually present. A file that truly isn't there holds nothing to lose, so no save gets blocked. If the script is present, saves into its folder fail with a console line naming it until a level is opened. I'm checking the return value here rather than guessing from the path afterwards, because only the executor knows the read failed. Tests should cover three cases. A directory named like the script should block saves into its folder, and opening a level should clear that block. A nonexistent script should leave saves allowed. A full path inside the application folder should resolve to the same file as the relative one.